Every keyring operation except the start-up read still runs synchronously on the main thread: saving a key, removing it, and any later read. If the Secret Service is slow, sits behind an unlock prompt, or never answers, the window freezes until the call gives up. The start-up read only works once, on its own thread. Reads, saves and removals should all answer later, in the order they were asked, without blocking the UI. A caller that no longer wants an answer must get none, and an abandoned save must not leave a key behind.

Today the stored key is read at start-up by StoredKeyRead. It runs the read on a thread of its own and hands the result over through take(), which gives the key once and nothing after that. Cancelling goes through SecretCallDeadline, which chains an outer GCancellable into the call's own cancellable. Everything else calls KeychainStore directly on the main thread: save, remove, and load after start-up. KeychainStore::remove returns nothing, so the caller cannot tell a removal that worked from one that failed. The existing tests check exactly that shape: one threaded read, then ordinary main-thread calls on the session it opened, and cancellation that passes through the deadline.

The trouble is the main-thread calls. A save after sign-in, or a removal at sign-out, can sit behind an unlock prompt or a bus that never answers, and the event loop stops for the whole call limit. StoredKeyRead cannot help because it is built for a single read. Running each call on a fresh thread would not work either, since order matters: a read queued after a save has to see that save, and two removals must not race. So I want one worker thread that owns a queue, runs calls strictly in the order they were pushed, and posts each result back to the main thread. Each read(), save() or remove() returns a small call object that emits finished with the answer.

Abandoning a call is where the care goes, so I'll fix the behaviour case by case:
- An abandoned read that is already running just stays silent.
- A save still queued is dropped and never runs.
- A save that is running is cut short, and then undone so no key is left behind.
- A save that has already stored its key but whose answer has not yet been delivered is also undone.
- A removal that is running goes through anyway, because the user asked for the key to be gone.

None of these may ever emit finished. When the keyring object is destroyed, it abandons whatever is still tracked. It then closes the queue, waiting up to twice KeychainStore::callLimit so that a save and the removal undoing it both fit.

Start-up still wants the key before the first frame when the read is quick. For that I need waitForFinished, which blocks for a bounded time and delivers the answer at once if it arrives. The queued delivery posted later must then find nothing, or the answer would arrive twice. AppModel changes to match:
- It takes the keyring and the already-begun read, and waits at most storedKeyWait for it.
- If the read is still out, the sign-in screen shows a working state that says it is waiting on the keyring.
- It gets a message for a key that could not be removed, since KeychainStore::remove now reports failure.

On the no-service side, remove is now expected to fail.

For tests against the real keyring:
- Queue six calls at once (save, read, save, read, remove, remove) and check the answers come back in that order, each one seeing the one before it.
- Using a before-each-call hook, check that all six ran on one thread that is not the main thread.
- Check waitForFinished: with a test gate holding the worker, it times out without delivering; once the gate opens, it delivers exactly once, even after a later read drains the event loop.
- Run the abandonment cases as data rows. Each row asserts zero deliveries and the stored item count, relying on order so that the next read only answers after the abandoned call has settled.

Against the unavailable service, every call must still answer. A read given an hour on the mute bus must end as soon as it is abandoned, so the read queued after it is not held up.